The screenshot test helpers now take a single, caller-built file stem instead of a name plus a language. The caption-fit check also goes by a name that reads as an assertion. The note screen tests must follow this, and their saved images should keep language-tagged names such as notes-<language>.

Right now the NoteScreens test passes the base name and Language() separately to SaveScreen, then calls CaptionsFit for the notes window and for the note-groups window in both its create and delete states. Since the shared helpers are changing, these calls no longer match. I have to build the stem myself. The event screen tests join name, "-" and Language(), so I use the same hyphen here. That probably keeps the image names the same as before, like notes-<language> and note-groups-create-<language>.

The event tests hide this behind a small save() wrapper. With only three calls here, building the string inline with s("notes-") + Language() is simpler. The caption check keeps its plain name with no language suffix. The tab-bar width expectation stays the same. Running the parameterised test for each language should still produce one image per screen per language, and the caption checks should still pass.